The editor's File > Open still uses the old stock picker. It is moving to its own open dialog, with a "Look in" list that gains a home entry. That dialog needs its pictures. The resource generator must produce them alongside the frame dialog's, or the new dialog ships without its artwork.

This file is the resource generator's entry point. Its main adds up failures from a series of Write…Pictures calls: selection, overlay, frame dialog, shelf and so on. Nothing in it produces art for the new open dialog. A new header, OpenDialogPictures.h, declares WriteOpenDialogPictures and also DrawHomeCell, which the frame dialog's LookInStrip now uses for its sixth cell. So the home glyph is shared, not drawn twice.

The fix here is small. I include OpenDialogPictures.h and call WriteOpenDialogPictures(res) right after WriteFrameDialogPictures(res), adding its result to failed like the rest so a broken write still fails the run. It takes only res, as the frame dialog writer does. I'm not passing skin, on the guess that these pictures don't vary by skin. It's worth a check that the widened LookInStrip still lines up with whatever reads its cells. Tests probably focus on choosing a file through the new dialog via ChooseInOpenDialog.